The save-crash test kills saves at random moments and passes as soon as any round survives, even if every kill lands on the same side of the write. It should fail unless some kills keep the old game and others leave the new one, so both outcomes are exercised.

Today the test counts keptOld, the kills that left the previous game whole, and tookNew, the kills that found a new game in the slot. Then it only expects their sum to be above zero. That holds even if every kill lands before the rename, or every one after. In either case half of the claim "the old game or the new one whole" is never exercised, and the test still reports success. Timing on a fast or slow machine could quietly skew it that way.

I am replacing the sum with two separate checks, one that keptOld is positive and one that tookNew is positive. Each gets a message saying which side never came up, so a failure points at the timing and not at the save code. The printed counts and the recorded kills property stay as they are. So do the check on leftover entries and the save of game 7 afterwards. If one side is often missed, the kill timing probably needs a look, but that is separate from this check.